Every native module looks up attributes and methods through one general helper. That helper treats a name written into the source, such as `_print`, `execute_transaction` or `domain_url`, the same way it treats a name only known at run time. So repeated lookups by fixed names redo work each time they run. Fixed-name lookups should get the cheaper handling, and runtime names should still be looked up from scratch. Nothing Python code can observe may change: subclass overrides must still win, lookups must happen at the same moments and in the same order, and errors must be the same.

Today the deploy code reaches Python objects through `method(obj, "name"_n)` and `attribute(obj, "name"_n)`. `prompt` calls `_input`. `announce` reads `domain_url` and `application_uuid` from the response, reads `KERLOX_CLOUD_BASE_DOMAIN` from the settings, and prints twice. `packed_archive` calls `tempfile`, `shutil` and `file.read`. `accepted` calls `lower` on the reply. `action` and `redeploy` call `want_deploy_input`, `_credentials_data`, `execute_transaction`, `want_redeploy_input` and `_redeploy` on `self`. Every one of these names is a compile-time `Name` literal. The helper cannot tell these calls apart from a lookup whose name arrives at run time. The migrations module has that runtime case in `by_method_name`, which reads a method name off the operation and then fetches it from the executor.

I'm splitting the lookup into two explicit variants. Fixed literal names go through a cached path, and names computed at run time go through an uncached one. Each call site then says which case it is. Every lookup in this file uses a literal, so each becomes `cached_method` or `cached_attribute`. In migrations, `uncached_attribute` goes only on the dynamic `name`. The other helpers there and elsewhere, such as `run`, `base64_text`, the schema loaders and the row rewriter, move to the cached spelling too. I'd rather convert every site now than leave the old generic spellings meaning "whichever". That would let a runtime name slip into the cached path unnoticed. The generic helpers probably go away once nothing uses them.

The cache must not turn into binding. Comments elsewhere already promise that the base methods "are looked up on the object at each call, so a subclass's own win". In `action`, `execute_transaction` is looked up "only now, after the payload is built, inside the handler's reach". So whatever the cached variant keeps, it can only be per-name work and not the bound result. The resolution must still happen on the live object at the point of the call. That keeps the timing in `action` intact. If `execute_transaction` is missing, the error is still raised inside the `try` and reaches the handler that checks for `KerloxCloudAlreadyDeployedError`. That is harmless, because that error won't match and gets rethrown.

Order matters in `announce`. The braced list passed to `joined` is evaluated left to right, and the comment relies on that. Reading `application_uuid`, then `KERLOX_ENV_SUBDOMAIN`, then `settings.KERLOX_CLOUD_BASE_DOMAIN` has to stay in that sequence. The longer names push the ternary over the line width, so I'll reformat it, but the pieces stay in the same order. The receivers are also varied. They include a `str` reply in `accepted`, an open file, a fresh `Path`, a module namespace entry and a settings object. The cached path has to work for any type, including ones whose attributes are computed dynamically.

I'm leaving the rest alone. `check_result` on `_input`, the `None` handling in `accepted`, the `PermissionError` built in the link check, and `set_item` on the payload do not change. The link check still calls `is_relative_to` on a fresh `Path` each time, now through the cached variant.

Tests should pin down the invariants and not the speed. A subclass that overrides `_print`, `want_deploy_input` or `execute_transaction` must still have its version called. That should hold even after the base class has gone through the same path once, and even when two instances of different classes alternate. Replacing a method on an instance or class between two calls must take effect. A missing attribute must still raise `AttributeError` with the usual message. The redeploy fallback still needs the already-deployed error matched after `execute_transaction` fails. For migrations, two operations naming different methods on the same executor must each run their own method. That proves the runtime-name path isn't sharing anything keyed on the literal.